Entries written with WinZip's AES encryption (AE-1 and AE-2) cannot be extracted at all, and several other cases go wrong. Extracted files do not carry the downloaded-from mark that the archive itself has. A run over spanned volumes keeps old volume handles open, even while a removable disk is being swapped. A few bytes left after the end of a deflate stream turn a good entry into an error. An entry whose local header is missing is read from a guessed offset. Password-protected WinZip archives, including damaged ones, should extract or fail in a way users can trust.

Today `run` knows two ciphers. Kind 1 is traditional ZipCrypto, and any other kind of 2 or more goes to the existing `CheckAesPassword` path. A WinZip AES entry has no branch of its own. Its layout is a salt and a two-byte verifier in front of the ciphertext and an authentication code behind it, and the reader knows none of this. It also checks every entry's CRC against the directory. AE-2 writers leave that CRC at 0, so even correctly decrypted AE-2 data would draw "CRC Does Not Match". I add a fourth cipher. Its start step checks that `dataLength_` covers the whole overhead for the entry's strength, then has the password check read the salt and verifier. Last, it moves `dataStart_` past them and takes the overhead off `dataLength_`, so the chunk loop sees only ciphertext and decrypts it in place, as it does for ZipCrypto. The CRC is then compared only when the entry is AE-1 or uses another cipher.

The authentication code is the entry's real integrity check, and I want it to decide the outcome. If decoding hits bad data and `fail` runs at once, a wrong password that slipped past the verifier looks the same as damaged data. So for WinZip AES, data errors go through a helper that records the code and sets `draining_`. After that, `decodePass` swallows the pending input unread, and `streamHasOutput` reports nothing, so the rest of the ciphertext still runs through the code computation. At the end, a code that does not match adds the "CRC Does Not Match" warning and marks the output for deletion on close. A code that matches after bad data means the entry itself is bad, and the recorded error is reported then. When the output is gone, `run` returns right away and sets no time.

The code can be cut by a volume boundary. It may begin the next volume, or be split across two. So reading it loops: it takes what is left on the current source, and when it is short it opens the next volume and reads from its start. The data loop leaves `volume_` one past the volume it read last, so the next volume to open depends on whether any data were read at all. Outside a spanned set, a short read is `zipErrEndOfFile`.

The rest are smaller fixes in the same file. `openVolume` replaces `entry_.source` without closing it, and waiting for a removable disk keeps the old disk's handle open. I close the handle in both places, and also once a spanned entry is done. The directory reader now allows archives whose offsets count from behind a program stub and records `prefixBytes`. So when the reader moves on to the last volume of a removable-media set, it starts at that prefix, not at 0. `locateData` falls back to `entry_.dataOffset` when no local header sits at the recorded offset. That guess can read wrong bytes, so I make it report failure, and `run` gives `zipErrNotZipFile`. Some writers leave bytes after the final deflate block but inside the compressed size. Once `state.finished` is set, the decoder probably makes no progress on those bytes and today ends in an error. I treat them as consumed.

The archive's zone mark, read by the directory code into `zip_.zoneMark`, is copied onto each output file. This happens before `setFileTime`, because writing the alternate stream would bump the write time. On a file system without streams, a failed write is not an error. The time is now set through the output stream, not by file name.

Tests should pin down: AE-1 and AE-2 round-trips, with the CRC ignored only for AE-2; a corrupted code deletes the file and warns; corrupted compressed data with a valid code reports the decode error; a code split across two volumes; entries too short for the overhead; a missing local header failing; trailing bytes after deflate; and the zone mark present with the file time kept.